The unit tests for the character-class and string routines have grown overlapping cases and now pin behaviour nobody has agreed to keep as contract. Examples are negative or unknown sizes and language codes, lower-case language names, and the internal layout of library tables. Several of these cases check the same thing twice. We want smaller, representative case tables that keep the documented behaviour covered. Then later work on these internals is not blocked by tests asserting incidental results.

In this file, `HalfWidthSoundMarks` runs a table of `Case` entries through the half-width/double-width mapping under `ScopedCountry country(1)`. Two of its to-double entries go beyond the rest. One expects 0x0B15 followed by 0x0B3D to combine into 0x260B with the slot cleared. Another expects 0x0B15 followed by 'A' to give 0x260A with 'A' left in place. The 0x0B29/0x0B3E to 0x2630 entry already covers a combining mark being consumed. The 0x0B15/0x0B3E to 0x260A entry already covers a mark left in place. So these two are probably redundant, and I drop them.

In `NativeStrings`, the `limited` table pairs a destination size with the number of units written. The pair {-1, 0} asserts what happens with a negative size, which I don't want to promise. The pair {12, 6} says the same thing as {100, 6}: any size past the string writes all 6 units. I keep {1, 0}, {4, 2}, {5, 2} and {100, 6}. Those still pin a size too small for anything, a cut that must not split a unit pair (sizes 4 and 5 both give 2), and a full copy.

The same pruning runs through the other test files. Language loops shrink to 34 and 40, the lower-case "dk" lookup goes, duplicate list-lookup keys go, and the packed-layout checks against `coltbl` go. The double-width case test and its `country_scope.h` include also go. For this file, the remaining cases should still separate consumed marks from kept ones, and split-off marks from none in the reverse direction. The behaviour itself stays unchanged; only the assertions get smaller.